Two server tests, pushCopiesRegister and pushedRegister, each build the same sample register by hand. It has one supplier whose balance has a fraction, and two notes. One note is registered and then corrected, and the other is registered and then deleted. Those five statements are copied word for word in both places. If the two copies ever drift apart, a test could quietly stop covering a row kind the other still covers. I want that sample history defined once and shared by both tests. Each test should still check exactly what it checks today.

Today pushCopiesRegister and pushedRegister both open with the same five statements on a fresh TestDataFolder. One insert puts the supplier '100' (山田商店) into SireCliant with a ClZan of 0.1. Two addNote calls then register A-1 for 1000000 and A-2 for 1500000.5. An update corrects A-1 to 2000000, and a delete removes A-2. Together they give a register whose history holds every kind of row: inserted, corrected and deleted, plus amounts with fractions. The duplication itself is the problem. Nothing ties the two copies together, so changing the fixture in one test would leave the other testing something slightly different.

I'll pull the five statements into a free function in the file's anonymous helper area, next to asUser and refused. It will take the TestDataFolder by const reference, since exec and addNote are already called on that object in these tests. A comment will say what the data is for, so a reader knows why there is a deleted note and a fractional balance. I considered a member of TestServer or a test fixture class instead. A plain helper fits how the file already handles small shared setup, and it doesn't need m_cluster or any other member. The function is named addHistory only because the tests call it; nothing outside the file depends on that name.

The order of the statements matters. The update and the delete must come after the notes exist, and the test-specific steps must still follow the shared setup. In pushCopiesRegister, that means the TRemarks update with its escape-heavy text stays after the call and still targets A-1. In pushedRegister, the push to a new database and addUsers still follow. Behaviour should be exactly what it is now, so no expected values in either test need to change. I'll also look for other tests that repeat these five lines and could use the helper.

This is a refactor, so there is no new test to write. The check is that both existing tests, including every initialised row of pushCopiesRegister, pass unchanged. That shows the shared history still produces the corrected, deleted and fractional rows the comparisons expect. The helper also gives any future test of pushed data one place to start from.